The template gallery lets you select only one template at a time. Ctrl+click cannot add to the selection or remove from it, and any click replaces what was picked before. This means a user cannot mark several templates together, and cannot export a chosen set or the whole folder from the gallery. We want the standard multi-selection gestures: Ctrl and Shift with a click or an arrow key, and Ctrl+A. The preview should keep following the current template. The gallery should also offer "Exporter la sélection…" and "Exporter le dossier…", both in the grid's context menu and behind an "Exporter" button next to the progress text.

Today TGalleryView forces single selection in two ways. The grid is set to SingleSelection, and selectionCommand turns every non-NoUpdate flag into ClearAndSelect, which keeps Ctrl+click from unselecting. SelectedPath simply returns the first selected index. UserSelectionChanged emits TemplatePicked whenever that path is non-empty. The main window's preview is therefore tied to "the one selected item", a notion that stops making sense once several items can be selected.

First I switch the grid to ExtendedSelection. The override then only needs to keep one behaviour: a click on empty space is NoUpdate, so the selection survives it. Everything else goes back to QListView's own command, which gives Ctrl, Shift and Ctrl+A for free. I considered keeping a custom flag mapping, but Qt's extended mode already matches what a screen reader and a user expect.

Next I have to decide which template gets previewed. I keep SelectedPath as "the previewed one": the current index when it is selected, otherwise the first selected. After Shift+Right twice from Home, the preview lands on row 2, not row 0. Ctrl+arrow moves the current index without touching the selection. Such a move raises currentChanged but no selectionChanged, so I also connect currentChanged to UserSelectionChanged. An ordinary move then raises both signals, which would emit TemplatePicked twice. To avoid that, I store fPicked, the path last reported, and emit only when SelectedPath differs from it. SelectPath must also set fPicked, both for paths chosen from outside and for the empty path, so the grid does not echo the main window's own choice back the next time a signal arrives. A cleared selection yields an empty path, and that is not reported.

For export I add SelectedPaths. It collects the selected rows, sorts them into grid order (selectedIndexes comes back in selection order, not grid order), and maps each row through PathAt. The two actions are public QActions on the window, so whoever opens the gallery can connect what they do. The header says as much. ExportSelectionAction starts disabled and is enabled by a selectionChanged hook based on hasSelection. The folder export has no such condition. Both actions appear in the grid through ActionsContextMenu, and in an InstantPopup QToolButton whose menu holds the same two actions. The button sits beside Progress in a new bottom row, and Progress takes the stretch. This needs QMenu, QToolButton and <algorithm>.

Elsewhere, the owner still has to wire the two actions to the batch export, the folder choice and the progress window. That is probably done in the code that shows the gallery, and I will check it there. Any code that assumed exactly one selected item should also get a look.

The test should drive the grid through the accessibility interface. Home, then Shift+Right twice, should select rows 0–2 and preview row 2. Ctrl+A should select all five. Ctrl+click on row 1 should drop it. A plain click on 4 followed by Shift+click on 3 should leave rows 3 and 4 selected, with row 3 previewed and SelectedPaths in grid order. Then triggering both export actions should each open a batch window whose summary appears when it finishes. The test should also check that each step asks for the right kind of target.